Importing an ADI file whose NOTES field is very long, especially one made mostly of CR LF pairs, takes far longer than it should. The importer turns every line break into an LF by replacing CR LF pairs and then lone CRs across the whole note, and it does this even when the note is far past the notes limit and is going to be refused anyway. Import should handle such files quickly. Every contact must read exactly as it does now, and every refused record must get the same error message in the same order as today.

Right now the reader copies the field's bytes into a QByteArray, and `fieldText` makes a QString from them and for NOTES calls `ContactTextRules::withLineFeeds`. That function replaces "\r\n" with "\n" and then each '\r' with '\n'. Replacing a two-character pattern with a one-character one shifts the text after it, so a long run of pairs gets slow, and the whole note is converted before anyone checks it against `maximumNotesCharacters`. The exporter uses the same function and then widens every LF back to CR LF, so it pays the same cost twice.

I'll write a single pass that emits each CR LF pair, lone CR or lone LF as a chosen line break. The export then becomes one call that writes CR LF directly. For import I'll use a variant that works on the raw ASCII bytes and stops once it has written `limit` + 1 characters. The field value is already checked to be ASCII, and after conversion there are no CRs left, so each code unit counts as one character. That means a note cut to its first `limit` + 1 units is over the limit exactly when the whole note would be, and the existing limit check still gives "a field exceeds this logbook's validated limits". I'd rather truncate than add a separate early refusal inside the reader. An early refusal would probably change which error a record reports first, while truncating leaves validation where it is. The reader can also take a QByteArrayView of the field, so it no longer copies the bytes.

The cut is where mistakes can hide. A CR that is the last unit before the cut and is followed by an LF has to be consumed as one pair. "\n\r" is two breaks, not one. A trailing CR or LF at the very end has to be handled. The count has to advance once per emitted break, not once per byte read.

For tests, I'll keep the old replacing rule as a reference helper called `lineFeedsByReplacing` and compare against it. In the import test I'll build notes from a repeated unit, with counts just below, at and just above the limit and much larger, and with a varied ending. Each note must then either read back exactly as the reference gives it or be refused with the over-limit message. A long note must still give way to a bad time, a repeated NOTES field, or non-ASCII data in a later field.